The Smart Rating Calculator dialog edits the grid's Smart Rating by writing into the grid's cell model and then asking the grid to apply itself. It also reads the servo limits from global application state. The calculator should change the program's Smart Rating directly and keep the value from before the edit for when the user declines. That way it works and can be tested without a grid or global state.

Today frmSmart holds a PropertyGridModel and an IPropertyGrid. Command2_Click reads ServoMax and ServoMin from App().Properties. Both Command2_Click and Command1_Click call SmartRatingCalculator::FinishEdit with the cells and the applier. That function writes the accepted rating, or the old cell value, into the cell and then applies the grid. The "Wizard..." placeholder only goes away because the cell is overwritten. The grid side is moving away from this. The grid model now listens to ProgramPropertyStore::changed, which clears the pending row and refreshes the cells. Picking "Wizard..." now only sets pending text. So the dialog can take the store plus the value before the edit. It reads limits through m_properties.Properties() and hands both to FinishEdit.

I take valueBefore as a constructor argument rather than reading it from the store. The caller knows what the rating was before the wizard started. FinishEdit's header and implementation change to the same pair, and the dialog's caller must pass the store and the prior value. Tests should check three cases. Yes writes the formatted rating. No or Cancel restores valueBefore. Closing the window through reject() also restores it, and the grid stops showing "Wizard..." because the store signals a change.